When a journaled change fails and is rolled back, a file that was cut shorter during the change gets its old length back, but the bytes that were cut away come back as zeros instead of the original content. The journal also keeps copies it does not need: bytes written past the file's original end after the file has grown, and bytes rewritten with exactly the same values. Rollback should restore every byte of each file as it was before the change, and the journal should keep only what that requires.

Today `noteTruncate` only records a file's size the first time the journal meets it; it never keeps the bytes a shrinking `ftruncate` removes. Rollback can put the length back, but the content between the new and old length is lost. `noteWrite` has a related weakness: it bounds what it saves by `sizeOf(fd)`, the current size, not the size before the change. Once a file has grown during the change, writes into the grown area get saved, although that area goes away anyway when rollback cuts the file back to its recorded size.

I want one helper that returns the file's size when the journal first met it and records it if needed. I'll call it `originalSize`, and it works on `Journal::Sizes`, so the header needs that alias to be public. `noteWrite` then bounds the saved range by that original size. `noteTruncate` gets the target length and saves the bytes from `length` up to the smaller of the original size and the current size, the same way `noteWrite` saves overwritten bytes. The minimum matters. If the file was already cut shorter earlier in the change, the bytes past the current end were saved by that earlier cut and cannot be read now. If the file is longer than it was at first, the extra bytes are not original. A later write or cut can still save bytes that are not original, for example after a shrink followed by a regrow. That works only if rollback replays saved pieces so that the earliest save for a range wins, probably by going in reverse order. I still need to check that in `rollback`.

I'll also pass the data into `noteWrite` and skip saving when the bytes already on disk equal what is about to be written, because rewriting a header unchanged is common. The comparison covers only what `pread` returned. Both friend declarations and the `writeAt` and `truncate` callers change with the new signatures. `memcmp` needs `<cstring>`, which I need to check is included.

Tests should check three things. First, shrinking a file and then rolling back restores the original tail bytes, not zeros. Second, a write past the original end adds nothing to the saved list. Third, writing identical bytes saves nothing. A shrink followed by a regrow and then a rollback should also give back the exact original file.